The Call Stack dock is tested in two places. The docks test has its own case, with cells home, mid and inner, that checks the paused listing, that it matches the cell-name box's list, that a click on an outer frame shows that cell without recording a visit, and that the note comes back and ignores clicks once the run ends. The debugger test covers the stack with a recursion, which is the richer case. I want the Call Stack covered in one place only, the debugger test. The docks suite should keep to the Values, Links and web map, and its header should say where the Call Stack is tested.

Right now DocksTest has pausedStackIsListedAndAClickShowsAFrame. It makes mid and inner, pauses in inner through Alt+B, and reads the stack_list rows. It expects inner, mid, home, and the same entries from box_list. It clicks the mid row and checks that the trail length does not change. It resumes with F5, then checks for the note "Not paused at a brk" and that a click on the note leaves current_name alone. DebuggerTest's callStackListsEachFrameWithItsArguments already pauses inside fact(1) and clicks an outer row, but it does not check the box list, visits, or the note.

Keeping both tests means a change to how the stack reads breaks two suites. The recursion case also checks more. Its rows carry arguments: fact(1), fact(2), fact(3), home. Its box list, fact then home, folds a run of calls to one cell into one row. That folding is something the mid/inner case can never show, because there the two lists are the same. So I am moving the extra checks into the debugger test and dropping the docks one, not the other way round.

In DebuggerTest I need small helpers: one that reads the rows and one that clicks a row by its index where it is drawn. Before the run, the test waits for the note. While paused, it reads the rows and box_list, makes sure the main window is active, and focuses the current editor. It then counts visits around the click on the outer row with back_count, in place of the trail length. After the run ends, it waits for the note again, clicks row 0, and checks that current_name has not changed. The docks file keeps its other tests. I only drop the case and rewrite the header comment to list what is left and point the Call Stack to DebuggerTest. I should check that click_row and texts are still used elsewhere in the docks file, and remove the docks click_row if not.

The test should pin down these things. The four rows with their arguments. The folded box list of fact then home. That the clicked frame is fact, with zero new visits, and with the mark and caret on line 1. That the run finishes with "done" on the console. That the note returns and a click on it does nothing.